Reading a language file slows down badly when a single string entry carries a very large number of attributes. Tens of thousands of attributes on one entry, under a megabyte of text and well within what a language file may hold, take seconds to parse. The time grows with the square of the attribute count, because each attribute is checked against every earlier one on the same element. Parsing should take roughly the same time whether the attributes sit on one element or are spread across many small ones. Lookups such as string 1201 must still return their text.

When the XML reader sets an attribute on an element, it searches the attributes the element already has. A setting whose name matches an earlier record replaces that record's value; any other setting is appended. A name with no namespace matches a record in any namespace, and a name with a namespace matches only that namespace. A linear scan per attribute makes one element of n attributes cost n squared comparisons. On ordinary elements this costs nothing. On a crafted or bloated language file with 60,000 attributes on one `String` it takes seconds. I want to keep a linear scan for small elements, since the companion reader test speaks of sixteen attributes, and past that find names through an index. The index has to keep the same matching rules, including the namespace-wildcard case.

The index allocates through the reader's allocator, so running out of memory in the middle of parsing has to be handled. The companion test fails the allocator at every request on an element of forty attributes, some names repeated, which crosses both the sixteen and the growth at thirty-two. After each run it checks that `m_AttrMap.Lookup` finds every attribute, and that nothing leaks. The index must therefore stay consistent, or fall back to scanning, whenever an insertion into it fails.

For this file I want a timing test that does not depend on the machine. It parses the same 60,000 attributes laid out two ways: all on one `String`, and spread over elements of sixteen each. Both layouts end with an element of id 1201 whose text is "Many". Each parse must succeed and `LookupLangText` must return "Many". The one-element parse must finish within ten times the spread parse plus one second. That bound is loose enough to avoid flakiness, but the quadratic behaviour would still break it.